When a gamebook has game elements such as scores, items and codewords, the PDF export ignores them. It prints no adventure sheet for the reader to track play. The paragraphs also print their game marks without regard to how the book asks for them to appear. The PDF should put an adventure sheet on its own page right after the title page, in the book's language. It should also print each paragraph's game marks the way the book's settings specify, as the e-book export does.

In the page-model code, titlePage builds a model for the title page. paragraph builds a model from a paragraph's number, its title and the lines of publish::bodyDocument(p, symbols). Nothing lets the caller say how game marks should be printed, and there is no model for a sheet page. I am adding sheetPage, which builds its model from blocks just as titlePage does. It has an h2 heading with words.sheet, then three parts for scores, items and codewords. Each part gets a "sheet"-classed paragraph as its heading and one line per entry. Scores use gameprint::scoreLine, and the other entries are a box for `held` followed by the name. Empty parts are skipped so that a book with only codewords does not show blank headings. I set keep to 1 and head to at most two pieces, so the heading stays with the first part heading. I use min against pieces.size() because a sheet could in theory be all empty parts.

For paragraphs, I take a gameprint::Printing and pass it on to bodyDocument, which probably needs its signature extended to match. The header defaults the argument so existing callers still compile. The job code then has to treat the sheet as a second front item that ends its own page. Tests should check that empty parts are dropped, that the heading is kept with the first part, and that a book without a game keeps its old layout.